In wrapped text, typing re-breaks only the rows around the edit and keeps every other row where the last layout put it. That shortcut must leave exactly the layout a full reflow of the whole document would give: the same rows, the same glyphs in each, at the same places. Nothing checks this today. The record of what the last layout left is also a hash map of every row, rebuilt on each reflow. That is probably real per-keystroke work in long documents, which goes against the point of re-breaking only what changed.

Today `GlyphDocument::NoteLaid` clears `laid_` and reinserts every row, keyed by row pointer, with its index and `Revision()`. `ReflowTouched` then looks each row up to decide whether it is "as laid". A row is kept if its entry exists and the revision still matches. A run of rows is kept if each one's recorded index is one more than the previous row's. This works, but every reflow pays for a full hash-map rebuild and a hash lookup per row. I'd rather each row carry its own stamp. `LGlyphEditRow` gets `NoteLaid(pass, index)`, which stores the pass, the index and the current revision. `LaidIn(pass)` returns that index only while both the pass and the revision still match, and -1 otherwise. The document then keeps just `laid_pass_`, and `<unordered_map>` can go.

Passes come from a counter shared by all documents, so a row stamped by another document's layout never matches this one's pass. A row made since the last layout has pass 0 or an older one, and a row edited since then fails the revision check, so neither counts as laid. A `laid_pass_` of 0 means no layout has happened yet. `ReflowTouched` has to say no outright in that case rather than rely on every lookup missing. I'll factor the kept and consecutive checks into small `as_laid` and `follows` helpers, plus a `keep` helper that pushes a run of rows as kept. The rest of the paragraph logic, and what uses `kept`, still needs a careful look so the per-paragraph decisions stay the same.

The test should pin the real contract. It turns on wrap and fixed width and builds a long mixed CJK/Latin paragraph plus several short ones, asserting more than 20 rows. Then it runs seeded pseudo-random edits: CJK and Latin characters, a wide pair, paragraph breaks, single and double backspaces, spaces, at random offsets. After each edit it snapshots every row's glyph pointers, its `SlotTop` and each glyph's X and Y, calls `Reflow()`, and requires the same snapshot. For that comparison to mean anything, `Reflow()` probably has to break the whole document, which I should confirm. On failure it reports the step, the row, the typed character and where it landed.